Importing from a database whose text columns are stored in a character set other than the machine's ANSI code page gives garbled text, and characters that cannot be shown are replaced without any notice. Money amounts held in scaled or floating columns are read as whole numbers, so their hundredths come out wrong. Text should arrive in the ANSI code page. Unrepresentable characters should be reported per column. Amounts should come out as exact hundredths whatever the column type.

Today TField::AsString returns the bytes of a TEXT or VARYING column exactly as stored, because the connection uses character set NONE. A UTF-8 column therefore reaches the code-page world undecoded. Amounts such as RATE1 are read with AsInteger, which raises EConvertError when the value is no 32-bit whole number, so a NUMERIC(…,2) or DOUBLE amount either fails or loses its scale. I want each column to carry a utf8 flag, set when the engine converts that column to UTF-8. Reading text then goes through Utf8ToAnsi and counts how many characters became "?". AsString stays as a wrapper that passes no counter, so existing callers keep compiling. The readers collect the lossy column names per row.

For amounts I add AsHundredths, which multiplies by 10^(2+scale) in integer arithmetic, rounds half away from zero, and raises EConvertError on overflow. Floats are rounded after multiplying by 100. Integer columns with scale 0 pass through unchanged because they already hold hundredths. The caller rejects any value outside int32. Tests should cover scale −4 rounding for values like 0.125 and −0.125, a scale-0 integer, a double, a value past INT32_MAX, and a UTF-8 name with a character the code page lacks.